The form's start state comes from a hand-kept list of controls to disable. That list can drift from the rules that decide which controls are enabled. The Preview and Source page widgets (the web view, the source box and its note) also have no designed names or places. The start state should come from the rules themselves, and those widgets should be placed like the rest of the form.

Today the header exposes StartDisabledControls, a span over a fixed list of names. The window's constructor disables each one before writing default settings. That list repeats what ApplyBorderRule, ApplyImageRule, ApplyArrangementRule and ApplyTextScopeRule already decide for a default record, so the two can disagree. Only the table margin and padding controls are outside every rule. I will drop the declaration and have the window run ApplyAllRules on a default StyleSettings. The never-enabled controls move into the rules code. The call order matters: it must come after WriteSettings and before connectRules.

In the same header I am adding PageWidgetDesign with three designs: PreviewView, SourceBox and SourceNote. Each gives a name, the note's caption, and twips measured from the tab container. The window subtracts the tab strip height when placing them. A test should check that a fresh window has the same enabled set as before. It should also check that these widgets carry their designed object names and positions.